The screenshot tool that renders the main window into PNG files for review covers the table, the small-card field and the minimum-size layout. It has nothing for two newer behaviours. One is where a mouse press grabs a splitter, which should happen only in the gaps between controls. The other is how dragging a card from the hand looks: the drag picture under the pointer, and where the card lands after the drop. Reviewers want images of both so that a regression in the splitter hit areas, or a misplaced drag picture or drop, can be spotted without running the program by hand.

The program's main builds the window and table and saves a set of images into an output folder through the Save helper. After the small-card field images it calls SwitchSmallCards and then resizes the window to its minimum size. The splitter grips and the hand-to-field drag are the new features, and neither has a picture. I put the two new captures right after SwitchSmallCards so they use the normal card size and the window's current size, before the minimum-size shot changes the layout.

For the splitters, a plain screenshot shows nothing, because the hit areas are invisible. I walk every pixel of the central widget, ask childAt which widget sits there, and tint it red when that widget is one of the splitter handles named Image7 and Image8. The result shows exactly where a press would start a splitter drag. I map the central widget's origin into window coordinates because grab() covers the whole QMainWindow, menus included. The per-pixel childAt loop is slow, but the window is small and this is an offline tool, so it is acceptable.

For the drag, a real QDrag::exec would block in a platform event loop and cannot be captured offscreen. Instead I start the list drag with StartListDrag using DragFromHand for the first hand card. I then build the same QDrag object the UI would build, through the MakeCardDrag helper from the card-drag header, with ListView1 as the source. I paint its pixmap onto the grabbed window so that its hotSpot lines up with a chosen point in Picture1, at 70% opacity, which is probably close to how the system shows it. I add a small black crosshair to mark the pointer itself. Next I delete the drag, since exec never runs and nothing else owns it. Then I call DropOnField at the same field point with both flags false and save the second image through Save, so the two pictures can be compared directly. This needs QDrag and QPainter includes.

Some edge cases need checking. The hand must hold at least one card when this runs, or index 0 is invalid. The point (330, 150) must lie inside Picture1 at the current window size. MakeCardDrag must not start the drag on its own. What the images should pin down is that the red marks appear only in the gaps between controls, and that the dropped card sits where the drag picture's hotspot put it.